When a 10-bit HEIC is converted to a format that only holds 8 bits, such as BMP, the loss report should name the file's real depth ("10-bit samples reduced to 8 bits"). Converting the same HEIC to PNG should keep the deep samples and report no loss.

For the image side, `HeicImageSide` has an outside tool decode the HEIC into a 16-bit PNG. It then calls `ConvertPicture` on that PNG as if it were the source. `DecodeSource` therefore sees 16 bits per sample, and whatever loss gets reported is based on the intermediate file, not the HEIC. I will give `ConvertPicture` an optional `sourceBits` and let `HeicImageSide` pass the HEIC's own depth. This is better than reading the depth from the PNG, because a PNG deeper than 8 bits always says sixteen. The override applies only when the decoded depth is above 8, so an 8-bit intermediate is never relabelled. A new `WideSampleBits` reads `HeifPrimaryBits` and falls back to sixteen when the file gives no depth above 8.

The orientation path in `UprightDecodedFile` loads the PNG into a raster, which probably drops it to 8 bits. So when the PNG stored 16-bit samples, it also needs to report the loss using the same source depth. Tests should cover two cases on a 24x16 HEIC built from a sixteen-bit PNG. Converting it to BMP should report the 10-bit message. Converting it to PNG should report nothing and give a 64-bit-deep image.